The fast inflate loop spends much of its time reading bits. That work is a chain of variable shifts, and on x86-64 processors with BMI2 those shifts could be cheaper. Short matches also pay for a copy loop whose exit branch is often mispredicted. I want the fast path to use BMI2 where the running processor has it and still run everywhere else. I want short matches copied faster. The loop without optional instructions must remain selectable as its own decoding path, so that tests and the fuzzer can hold it to the same bytes and errors as the others.

Today the decode loop calls PrepareFast and then InflateCodesFast, and falls back to InflateSymbol near the buffer ends. InflateCodesFast keeps a 64-bit bitBuf and a bitCount in locals and shifts by a register count over and over. Built for baseline x86-64, each of those shifts becomes a legacy shift-by-cl, which costs more than one micro-operation and writes the flags. BMI2's shrx and shlx take one micro-operation and leave the flags alone. The bit-reading chain is exactly where that pays. I can't simply compile the whole file with BMI2, because the library must still run on processors without it.

So the loop body moves into an always-inline FastLoop, and I instantiate it twice. One copy is plain InflateCodesFast. The other, InflateCodesFastBmi2, carries __attribute__((target("bmi2"))), so the compiler inlines FastLoop into it and emits the BMI2 shifts there. The choice happens once, before the for loop. It uses a static cached __builtin_cpu_supports("bmi2"), and only when path_ is ipFast. On non-x86-64 builds, or compilers without these builtins, HaveBmi2 returns false and the BMI2 name just forwards to FastLoop, so the call site stays the same. I prefer this to function multiversioning through target_clones or ifunc: it is explicit, portable across the GNU and clang toolchains, and lets a caller force the baseline copy.

The baseline copy becomes a path of its own, ipFastBaseline, next to ipFast and ipPlain in the enum. On a BMI2 machine ipFast would otherwise never exercise the plain copy, and a difference between the two compiled bodies would go unseen. I still need to check wherever path_ decides between the fast loop and the plain one. That code probably tests ipFast by equality, and it must send the new value into the fast loop too, or the baseline path would silently decode with the plain loop. PathName also needs a name for the new value.

For matches, the distance >= 16 branch runs a do-while of Copy16, and distance >= 8 runs a do-while of Copy8. The length test after each word is what mispredicts on short matches. I now copy the first 32 bytes (two Copy16) or the first 24 bytes (three Copy8) unconditionally, then continue with a while loop. Overlap stays correct because each word reads from at least its own width behind the write: 16 for Copy16, 8 for Copy8.

Stores can now reach up to 31 bytes past a match's end, not 15, so kCopyOverrun becomes 32 - 1. The existing static_assert that kOutSlack >= 2 + kMaxMatchLength + kCopyOverrun must still hold. If it fails, kOutSlack has to grow, and then I need to check what else sizes itself from kOutSlack. The Copy8 branch writes at most 23 bytes past the end, which is inside that bound.

Tests should run every path through the peer streams, the hostile cases, truncation at every byte, short last codes and sink errors. A shared array of all paths is the easiest way to do that. The random zlib round trip should add the baseline path. The fuzzer should decode with the baseline path as well and abort if its outcome or bytes differ from the fast path. Matches of length 3 to 32 at distances of 8 to 15 and 16 and up, ending just before the output limit, are the cases the new unconditional copies must get right.